ASCII case-insensitive name handling is written over and over across the codebase: texture previewing, GOB directory lookup, CLI game detection, backup comparison, Wine registry parsing, MAT extension checks and Steam manifest parsing. Each copy has its own name and slightly different form. I want one shared implementation that all of them use, so the folding rule is defined once and the copies cannot drift apart.

In this file, a file-local `LowerAscii` pair, one overload for a char and one for a string, lower-cases A–Z. `FindMaterial` uses it to lowercase the wanted name once. It then lowercases each entry's `FileName` and compares the two. Other files carry the same fold under names like `FoldAsciiUpper`, `EqualsIgnoringAsciiCase`, `Folded` and `FoldAscii`. Steam parsing calls a `detail::` version. I'll add a shared header with a char fold, a lowered copy, and a case-insensitive equality. Then every site uses the same three names.

Here, comparing directly with `AsciiIEquals` fits better than lowering a copy of `name`. The search only needs equality, so no lowered copy of each entry's name is built. Behaviour should stay the same: the same A–Z-only fold, and the same checks for one match, no match, or ambiguity. In `MadeFromBackup` the folded string is a hash key, so it needs `AsciiLowerCopy` and not an equality test. I still need to check that nothing else in the project uses the `detail::` helper, or the old local names, before I delete them. Tests should pin down that the fold touches only A–Z, leaving bytes of 0x80 and above unchanged. They should also check that strings of unequal length are never equal, and that `FindMaterial` keeps its exact-match-first path and its errors for no match and for more than one.